The same strict numeric-parsing logic is duplicated in at least two places: integer option values in `Ari8mosOrismatos` and double values in `Deuterolepta`. It accepts one leading plus sign but rejects "+-" and trailing junk. Keeping the copies in step is error-prone. The parsing should live in one place so both callers behave identically.

`Ari8mosOrismatos` trims whitespace with `keno`, then does its own work. It strips a single leading '+', because from_chars accepts only a minus. It rejects an empty remainder or a '-' right after the plus, then requires from_chars to succeed and consume the whole view. `Deuterolepta` repeats the same sign dance for a double after building an ASCII-only string. Both blocks carry the same comment and the same edge-case checks, so a fix to one could easily miss the other.

I'll have both call a shared `Ari8mosAscii` that takes a string_view and an output reference. It will be overloaded or templated for long long and double, and the trimming and ASCII filtering stay with each caller. That lets both files drop `<charconv>`. Wherever `Ari8mosAscii` is declared has to be visible to both callers, which I still need to check. Tests should pin down the behaviour I am moving, not new behaviour:
- "+5" is accepted.
- "+-5", a lone "+" and "" are rejected.
- "12x" and out-of-range values are rejected.
- A plain "-3" is accepted.
- Double inputs behave the same way.